When a chart and an ordinary rectangle are both selected and the property editor is opened, the chart's points property (15009) should appear as its own row. That row needs the registered description ("P_CHART_POINTS: Chart Points : CString") as its tooltip. The help line at the bottom of the dialog should start empty and show the same description once the row gets focus. A value typed there and confirmed should land on the chart only, never on the rectangle, which has no such property. Without this, users can't tell what the row means, and edits may go to the wrong shape.

The property editor is reached by sending command 32837 to the view, because this editor's menus leave it out. It builds a CFOPropManagerDlg from the selection. The chart created by toolbar command 30085 is a type 632 shape and carries property 15009. FOGetPropDescription(15009) yields a string shaped as "ID name: label : type". I need to confirm how the dialog uses that description today. Probably a row for a described property gets neither a tooltip nor any tie-in to the help line. It may also get no row at all when a second selected shape lacks the property.

The plan is to let each row created for a described property carry the description as its widget tooltip. The dialog's help line, a child control with id CFOPropHelpLine::IDC_PROP_HELP, should update when a row's widget receives focus. Tracking focus-in on the row widgets is simpler than hooking Qt's global focus change. It also keeps the help text scoped to the dialog. The row caption should be the label part of the description, so I want one helper that pulls "Chart Points" out of the full string. The same parsing can then serve both the caption and any test. That helper, LabelOf, reads the text between the first ": " and the following " : ". Where those separators are missing, it should probably fall back to the whole string rather than return nothing.

On apply, the value for 15009 must go only to selected shapes whose FindProperty(15009) is non-null. The rectangle must not gain the property as a side effect. Before the user focuses anything, the help line must be empty, not pre-filled with the first row's text.

The test drives the modal dialog through OpenFileHook's other callback. The row is looked up with GetDlgItem(15009), and the help line is read both before and after focus. Inside a modal hook, an offscreen widget may never receive focus from setFocus alone. So the test also sends a QFocusEvent with TabFocusReason directly to the row widget, which makes the focus handling deterministic. If the row is missing, the hook cancels, and the later assertions still fail clearly.

The test then sets the text to "Level,0,100,FF0000" and returns IDOK. It checks the tooltip, the empty and then filled help line, and the value read back with GetPropStringValue. It also checks that the rectangle still has no 15009, and that LabelOf gives "Chart Points". Asserting the exact description string up front guards against the registry text drifting and silently changing what the label helper sees. The test needs the FOPVisualProxy and QFocusEvent headers.